When the name table's index is probed and passes over other names, each step reads the candidate's hash from a separate array indexed by id. On large name sets this means an extra memory access per step. Lookups and inserts should touch only the index during a probe.

Today NameTable keeps each name's hash in `hashes_`, parallel to `starts_`, while `slots_` holds only id + 1, with 0 meaning a free slot. When `slotOf` probes and meets an occupied slot, it has to follow the id into `hashes_` just to learn whether the hash could match. That is a second, effectively random load on every collision. I will put the id and the hash side by side in a small `Slot` struct and make `slots_` a vector of those. That drops `hashes_`, so a probe past a non-matching name reads only the slot it is standing on. The string in `text_` is compared only when the hashes agree. I prefer this to keeping a separate parallel hash array sized to the slots, because one struct keeps both values on the same cache line.

In the source file, `slotOf`, the insert path and `grow()` all have to change. Rehashing can now reuse each stored hash instead of fetching it by id. Anything else that read `hashes_` also needs a look. Slots stay 0/0 when free, and id keeps its +1 offset. Tests should pin down that colliding names still resolve to distinct ids across a grow, and that lookup of an absent name with a matching hash returns not-found.